Finding where a table ends by scanning its key column with lLastUsedRow is slow on large sheets. For every starting cell it reads the column's formula text block by block and checks each cell in turn, even over long stretches where the sheet stores nothing. We want the same answer at much lower cost, and the rules behind that answer should be explicit and tested. Rows that hold only formatting, or only cells in other columns, are gaps. An empty text constant is not an entry. A formula that shows "" is an entry. A gap of exactly the allowed length is bridged.

Today lLastUsedRow handles each cell of the range separately. It asks for the Formula of a block of up to kRowBlock rows in that column and tests every element with bUsed. It counts the run of empty cells and stops once the run exceeds lMaxGap. The next block then starts right after the last used row it found. If a whole block turns up nothing, the scan ends, and the comment says this covers any gap below 500. The cost grows with the number of rows scanned, not with how much data the sheet actually holds. Each block also builds a variant array of formula text that is used only for an "is this empty" check.

The sheet already keeps its cells in a row-ordered store. I will walk the stored rows after the starting row instead. When the distance from the last entry to the next stored row, minus one, is more than max_gap, I stop. Otherwise I binary-search that row for the column and move the last entry forward if the cell there has an entry. A stored row with no entry in the column leaves the last entry where it is, so such a row still counts toward the gap. An entry means the formula text is not empty: any formula, even one showing "", or a constant that is not empty text. Arrays and empty values are not entries. The walk needs access to the private cells_ store, so it belongs in RangeAccess, which has that access. A small public function in a new entry_rows header exposes it and clamps a negative gap to 0. I am not speeding up the block reads instead, because any block read still does work for empty rows.

lLastUsedRow then becomes a fold of the new function over rng.EachCell, starting from rng.Row(). To keep its old limit, I clamp lMaxGap to the range 0 to kRowBlock − 1, because a whole empty block always ended the scan before. The walk also stops at the sheet's max_rows. Stored rows past that limit should not happen, but the check costs nothing.

The tests should pin the boundary exactly: a gap of max_gap rows is bridged, and one row more ends the table. With gap 0 the scan stops at the first empty row. They should cover the cases where text and entry differ: a formula showing "" counts, and an empty text constant does not. Rows with only formatting, or only a value in another column, must count as gaps both when they exceed the gap and when they fit inside it. One case should reach the sheet's last row, and one should start with nothing below.